With the service unreachable, two screens let the user down. A video page opened from a card in a feed shows far less than the card already showed: its title, the owner's avatar, the cover and the caption should all be there, with the comments simply missing and the owner's avatar still leading to the owner's page. 消息 and 关注的话题 come up blank after the error box, with nothing in the list saying what went wrong. Each should say so inside the visible part of the list, and the sentence should go once rows arrive. A list already showing rows should keep them when a later load fails offline.

Both complaints concern what remains on screen after the error box closes, so the offline test fixture is where I want them pinned. Its `online()`, `offline()`, `told()` and `once()` helpers already let me drive the app against a service that disappears partway through and check which boxes appeared. The work also has to touch the video page, the message box and the topics list. Those parts I still need to read closely before changing anything.

For the video page, the data is already there when the user taps. The feed card holds the channel, with its title, owner, cover, caption and visitors. The page probably starts empty and waits for its own request, so offline it stays empty. I want it to start from the channel the card passes in. In the test I go online, open MenuRowNewest, and search the cards for a channel that has a title and a composed row of type "comment". I skip the caption row that carries a place or people, because tapping that one opens a sheet rather than the page. Before I go offline I make sure the owner's icon and the cover have arrived and that `HTTPRequest::sharedQueue()` is empty, so that any failure I see afterwards is the page's own. I then tap the row button found by `kFeedRowTagBase + line`.

On the page, the test expects exactly one box, "评论获取失败". Once the push animation's time has passed, it checks several things. The title must match the channel. The owner button's background must be the cached avatar, and the player's cover must be the cached cover. The player must hold the same scid. The viewer buttons must number more than zero and match `Channel_getVisited`. The table must have a single row, a caption cell whose text contains the title and whose author is the owner. Tapping the owner must open a user feed that tells "网络连接有问题" and is titled with the owner's nick. I compare images by identity against the `WebImageCache` entry, because that shows the page reuses the picture the card loaded instead of fetching it again.

For the two lists, I considered showing only the box, since it already explains the failure. But the box goes away and the blank list then looks like "nothing here". That is exactly the case the topics tests guard against, where a failed first page must never read as "no topic followed". So the sentence "连接不上服务器，请检查网络后再试。" belongs in the list itself. The message box puts it in the table footer and topics put it in the table header, and one small helper that returns the label lets the test treat both alike. I check that the label is in a window, is not hidden, and falls between the top and bottom of the list's bounds after `convertRect_toView`, so a label placed above or below the list's part on show cannot pass.

There are two edge cases. When the connection comes back, the list has to refetch and clear the sentence. The test goes to MenuRowSquare between visits because a list shown again asks again, and it advances the clock while pumping until rows appear. When the connection drops after rows have loaded, the failed reload must not wipe the rows or put the sentence back. So the test checks both the model count and `numberOfRowsInSection(0)`, and asserts the label is absent.

The test takes window snapshots at the important moments so the layouts can be looked at by eye. It also adds the includes for the snapshot helper, the table and image views, the player, the full feed cell, the message box and the record accessors. The suite is written in tables and scoped traces, so a single loop covers both lists and each failure reports which list it came from.